The hangman main window is missing a number of everyday conveniences. Its menus have no access keys, and common commands have no shortcuts. The window cannot go full screen, and it forgets its place and size between runs. With no word list loaded, nothing tells the player what to do. The file chooser does not open anywhere useful. The word slots draw each letter on an underline that crowds it.

Wanted:
- Alt+G, Alt+E and Alt+H open the Game, Edit and Help menus.
- Ctrl+N restarts, Ctrl+O selects a list, Ctrl+Q exits and F1 opens How To Play.
- F11 toggles full screen, and the board scales up with the window.
- The window reopens at its last place and size, or maximised if it was closed maximised, unless that place is off every screen or too small.
- A visible notice says "Choose a word list: Game → Select Word List" until a list loads.
- The file dialog opens in the current list's folder, or else beside the sample list.

Typing a plain letter must still be a guess.

Today the main window builds its menu bar with plain titles "Game", "Edit" and "Help". Its actions carry no shortcuts. On startup it sets its minimum size from its size hint, resizes to that minimum and moves to Twips::point(120, 855). Nothing is read back from settings about where it was. The board view draws each slot at 25×25 with a bold, underlined font. When the stored list is missing or the chooser is cancelled, the only sign is a disabled Restart Game item.

The key constraint is that the board sees every typed letter before the focused control. So a shortcut that is a bare letter would steal a guess. I will keep every shortcut on Ctrl, Alt or a function key: Ctrl+N, Ctrl+O, Ctrl+Q, F1 and F11. The menu titles become "&Game", "&Edit" and "&Help" so that Alt opens them. A test should type n, o, q, g, e and h alone against the word "hello". It should see HE__O and three misses, with no popup open and the program still running. Ctrl+N should then restart the game, leaving a blank board and zero misses. Another test clicks Alt plus each letter, waits for the matching menu to be the active popup, and checks that no guess was counted.

Full Screen is a checkable item after Enable Keyboard, so the Game menu's expected texts gain an entry. The point of full screen is a bigger board, so the view needs to scale with the window rather than stay at its designed pixel size. The test compares view().scale() before and after F11. It also plays a letter to show the board still works at the new size, then toggles back with the item itself.

Placement is stored in WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. The maximised flag is stored as "True" or "False" like the other booleans. I will read placement after the default move, so an absent or rejected setting leaves the old default. There are two edge cases:
- When maximised, the stored width has to be the normal geometry's width, not the maximised one, or un-maximising later would be useless.
- A stored rectangle off every screen must fall back to the default position. A rectangle smaller than the board keeps its place but is held to the minimum size. The data-driven test checks both the minimum-size bound and whether the window sits at the default point.

I will add a notice label to the view for the no-list state. It should update on listLoaded and on the word list's variablesInitialized signal, so it appears both when the chooser is closed empty and when the stored file is gone. The existing tests for those paths gain checks that the label is visible, and hidden after a list loads. For the file dialog, the prompter's recorded request should carry the current list's folder as its initial path, and after a cancel, which leaves no list, the sample list's folder.

The slots change shape so a character stands clear of its line. Their geometry moves to y 3 with height 35 instead of y 8 with height 25, and the font no longer needs underline, only bold. The geometry test has to be updated to the new rectangle, and the font check reduced to bold. The tests need the wordslot header for this, and the twips header for the default point.